The test helper that starts a TLS peer process only spots the peer's listening line when it reads "ACCEPT 127.0.0.1:PORT". Now that the comm line can connect over IPv6, tests need peers that listen on "[::1]". Such a peer's port is never found, and Start fails. The helper should read the port for either address family.

Right now TlsPeer::Start waits on m_changed until m_text holds "ACCEPT 127.0.0.1:" or the output closes. It then runs atoi on the text right after that mark. An IPv6 peer prints "ACCEPT [::1]:PORT", so the wait only ends when kPeerWaitLimit runs out or the output closes, and Start returns false. Matching a second fixed prefix would work, but the address form is the only difference. So I match just "ACCEPT " and take the port after the last colon on that line. An IPv6 address is full of colons, and only the final one comes before the port, so I use rfind starting from the newline.

That means the wait must not end until the whole line has arrived. Otherwise a partial chunk could end in the middle of the address or the port, and rfind would land on the wrong colon or atoi would read a cut-off number. The predicate therefore needs both the mark and a later '\n'. I check it again after the wait, because a closed output can end the wait without a full line. I also reject a colon that comes before the mark. Tests should cover a 127.0.0.1 peer, a [::1] peer, and a peer that exits before it prints the line.